Source file names in log lines are taken apart by two separate copies of the same helper. One copy only splits on '/' and the other only on '\\'. Each can give a different or unhelpful name for the same path. I want one shared way to get the file name from a source path, so log output is consistent. The existing log header should keep its current '\\'-only behaviour.

Today this file has its own BaseName. It uses strrchr on '/' and doesn't guard against null. CardRun::Write passes r_.where.file_name() through it. The logging file has its own BaseName too, splitting only on '\\' and returning "" for null, and WriteHeader uses that one. Neither helper handles both separators. Which one a caller gets depends on the file the call happens to sit in. I'm taking the shared helper the logging module now declares, SourceBaseName(path, separators). It scans for the last character in the separator set and returns "" for a null path. Write passes "/\\", so a source_location path of either style gives just the file name.

The header comment says WriteLog keeps '\\' only, so log headers don't change. That means I only replace the local helper. I drop the anonymous-namespace BaseName, because otherwise it would be dead code. A test should check that Write prints the bare name for paths that use '/', '\\', or both. It should also check that a path with no separator comes out unchanged.